The glance panel and the station window's "write report" button each count a setup's figures on their own. Both read plain plan and audit files on a background thread, or read a database through a store that only looks. The two copies have already grown apart, and any fix to one has to be repeated in the other. Both should count a setup the same way, with one path to maintain. Each should still pass its own options, report failures, and handle the window or panel closing before the count finishes.

Today `GlancePanel::count` branches on `setup.usesDatabase()`. For files it joins any earlier `m_thread` and starts a new one that calls `report::reportFromFiles` with the glance options and a trailing `true`. It then posts the result back with a queued `invokeMethod` through a `QPointer` guard. For a database it calls `makeStore(false, …)`, opens the store and runs `report::reportFromStore`. It checks `self` at each step before calling `countedNow`. `StationWindow::writeReport` repeats almost the same thing, with default options, its own thread member and a different way of naming the source: the audit file's name for files, and `store->place().audit` for a database.

I want one helper that takes the setup, the options, that trailing flag, the owning object, the thread member to reuse, and a callback receiving an error, the figures and a source name. A null report means failure, so the window can keep its `failed`/`write` split. The panel ignores the source and forwards the error and report to `countedNow`. Before, the file branch always handed `countedNow` a non-null report even on error. Now it may get a null one, so I still need to check that `countedNow` handles that. The helper must keep the existing guarantees: join the previous thread before starting another, and call back only while the owner still exists.

Alongside this, `makeStore` should take its station from `stationName()`, probably so a store's station matches the name given to `glanceOptions`. A test should pin down that both file and database setups deliver figures and the right source name, that a failure gives an error with no report, and that destroying the panel or window mid-count triggers no callback.